When a spin animation is exported as a GIF, the progress indicator is inaccurate. The exporter guesses the total amount of work ahead of time, and that guess does not match the steps the GIF writer actually reports. Progress should follow the writer's real work.

Right now saveSpin sets the total to twice the frame count before writing. The comment says every picture is analysed for its colours and then written. The progress callback passed to writeAnimatedGif only receives a step count, which is fed to reached. That couples saveSpin to an assumption about how writeAnimatedGif splits up its work. If the writer's passes change, for example by skipping colour analysis for some frames or adding a step, the bar stalls early or runs past the end. I'd rather have the writer report both done and total. The callback then calls setTotal(total) and reached(done), and the estimate lives next to the code that actually does the work.

This means writeAnimatedGif's callback signature and every other caller of it need updating. Other exporters that call it probably have the same hardcoded total. Calling setTotal repeatedly is probably cheap, but I still need to check that it doesn't reset the current progress. A test should check that the last reported done equals the reported total, and that cancelling via reached still aborts the write.